A long delete of stored invoice rows first reads every row it is about to remove and makes the change-log entries from them, and only then runs its delete statements. On large deletes that read is pure added wait. The rows should be read while the delete runs. A failed read must still leave the rows, the change log and the transaction exactly as they were.

Today TInvoiceStore::Delete calls the log writer's AddStored with asBefore set. That reads the period's rows through ReadWindows, in windows of at most kNumbersPerRead numbers (a range or an IN list), before any delete statement runs. I want a removal path that reads a long list on the connection's shared reader while Delete removes the rows, and builds the entries there. ReadWindows currently bakes the full select into its callback. It should hand back only the condition on xh, so the aside read can join several windows into one select, bounded by kNumbersAside numbers and kReadsAside reads. The period prefix and the final select then move into small helpers that both paths share.

The risk is the failure path. If the aside read fails, Flush has to report it, the whole write has to roll back, and no transaction can be left open on the connection. The store test should pin this down. It deletes about a thousand numbers spread three apart, injects a failure on the first statement matching "SELECT nsrsbh,sbssq,xh", and then checks three things. The error is "injected", the counts of sb07_xxfpb and sb07_bgjl are unchanged, and kConnection is out of its transaction.